The test sources, including the command-table tests and the simulated-host code, are not laid out the way the project's formatter now wants. Many lines run past the agreed column limit. Short switch cases, enums and one-line function bodies are squeezed onto single lines. Because of this, running the formatter over the tree produces a wide diff, and a formatting check cannot be enforced. I want these files brought into line with the formatter's current output. No test's meaning, values or expectations may change, so that later reviews show only real edits.

The command-table test file behaves correctly, but its layout does not match the formatter. Several lines are too long. These include the `unhandled` command array, the `EXPECT_EQ` calls around `session.raw_call` and `entry(...)` with their streamed `command_name(cmd)` messages, the `answered` array, and the signature of `checkout_layer_not_expected`. The simulated-host code and its other tests have the same problem. There, single-line `case ...: return ...;` arms, single-line enums such as `Injection::Kind` and `FakeBehaviour`, and one-line functions like `ratio` and `Frame::effect_ref` are no longer what the formatter produces.

The cause is a drift between the formatter's settings and the code. The settings now ask for a narrower column limit. They also ask that case bodies, enum members and short function bodies each go on their own lines. The code was written under looser rules. Fixing this by hand, line by line, would leave the code just as exposed to drifting again. The better fix is to apply the formatter itself, so the tree is a fixed point of the tool and a check can hold it there.

I am deliberately not touching logic while doing this. One option would be to tidy the tests as I go, for example by pulling the repeated `simhost::command_name(cmd)` messages into a helper. Another would be to shorten the call sites to dodge the wraps. Either would mix real changes into a layout change and make review harder. I keep every identifier and literal exactly as it is and let only whitespace and line breaks move. I also leave the lines that already fit untouched. The `entry(cmd, nullptr, &out, ...)` check, for instance, stays on one line.

I need to check a few things after reformatting. The `unhandled` array gets bin-packed into aligned columns. It must still hold the same values in the same order, ending with `100` and `-1`, because the test walks every entry. The `answered` array moves its first element onto a new line after the opening brace but keeps the same seven commands. Wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls must keep their `<<` messages attached to the same assertion, not split onto a following statement. Continuation indentation inside the `checkout_layer_not_expected` parameter list must stay inside the function signature. In the other files, grouped case labels such as `checkin_param` falling through to `checkin_layer_pixels` must still share one `return false`. The `default` arms must keep returning the same values.

This has to happen across all the files the formatter flags, not just this one. Otherwise the formatting check still fails. That covers the helpers file with `other_order`, `depth_of` and `must_fail`, the `Frame` and `Callbacks` implementation, and the loading and fake-module tests. Any code I have not looked at closely may also need a pass. I should run the formatter over the whole set rather than picking hunks by eye.

A test cannot pin down layout directly, so the checks are indirect. The project should still compile. The existing tests should pass with the same assertions, the same counts such as `suite_calls()` against `calls_before`, and the same failure messages. The formatter run in check mode should then report nothing. If any test's output or outcome differs afterwards, the change has gone past whitespace and needs another look.